When a backup run blocks on a FIFO, the test's rescue step opens and closes each FIFO only once before waiting forever. If the run reaches another FIFO, or the same one again, afterward, the test hangs instead of failing. The test should always finish and report the failure.

Right now the test gives EnterpriseBackup::Run 60 seconds. If it is still not ready, the test opens each of the two FIFOs, "boru" and "alt/kuyruk", with O_RDWR | O_NONBLOCK and closes them. A writer coming and going releases a reader blocked on that FIFO. Then the test calls run.wait() with no timeout. That only frees a reader already blocked at that moment. If the run moves on to the second FIFO after the first is released, or tries a FIFO again, nobody opens it again. The test then hangs until some outside timeout kills it, and ADD_FAILURE never gets to say why.

My plan is to repeat the open/close pass inside a loop until run.wait_for(50 ms) reports ready. That keeps freeing whatever FIFO the run is stuck on, and it loops only as long as the run is not ready. A fixed number of passes would still leave a gap. The test should still record the "waited on a FIFO" failure and go on to run.get() and its checks on the result.